When a search matches only a few rows, the index used to find them is chosen from which keys carry a typed prefix. For example, a date with its day typed is always found from the day. That picks badly when another typed part, such as the year, covers fewer cheques. The wanted behaviour is that such a search is found through whichever typed part covers the fewest rows. The choice should be made only when the set is actually read afresh, so that cached sets pay nothing for it.

Today orderedKeys takes findIndex as a ready string. The caller works it out up front from keysPrefixed, a plain list of the keys a literal prefix narrows. That choice is static: day beats year no matter how the data is spread. To pick the narrowest part, the chooser has to look at the database, using each prefix's range of keys. That costs queries. orderedKeys may instead answer from its kept set when the change stamp still matches. So I pass a std::function<QString()> and call it only on the path that reads afresh. An empty function means an empty findIndex, which leaves the choice to the engine, as before. The header needs <functional>, and the comment above orderedKeys should describe the new behaviour.

Elsewhere, Statement::Sql's keysPrefixed becomes a list of ranges (key, from, to). findIndexFor then takes the db and those ranges, and the callers and tests pass a lambda. A test should fill thirty May-2019 days plus one 2031 cheque. It should then check that a day-and-201* search uses the day index, and that a search where the year is the rarer part uses the year-first index.